On GNOME, "Previous Wallpaper" only brings back one picture. Setting a new wallpaper overwrites both picture-uri and picture-uri-dark. Restoring then leaves the user's old dark-style picture lost. The previous wallpaper should restore both the light and the dark pictures exactly as the desktop had them.

Today TDesktopLinux reads the wallpaper through ReadWallpaper and sets it through SetWallpaper. Both deal with a single path, so only one picture is remembered. The GNOME backend writes the handed picture to both picture-uri and picture-uri-dark, which means the dark picture the user had is overwritten and never recorded. I want TDesktopLinux to read and set the light/dark pair. It does so by overriding the pair methods on TDesktop and delegating to the backend's ReadPair and to the setter's SetPair. The base-class defaults fall back to the single picture, so desktops without a dark style stay as they are.

On reading, the light path falls back to ReadWallpaper when the backend's file does not exist. The dark path is cleared when it is missing or equal to the light one, so that only a real, distinct dark picture is remembered. On setting, a newline in either path is refused, as SetWallpaper already does, and an empty light path fails. TMainFrm's RememberWallpaper has to take the pair and store the dark path in the settings file. Tests should check that after a new wallpaper, "Previous Wallpaper" restores both gsettings keys and the chosen placement.